The compare screen shows plan errors in English only. This covers the errors from a plan file that fails to load and the note that a plan cannot be computed. Other parts of the app are being localized, so these messages should follow the user's language and regional settings, like the rest of the compare screen.

Right now TCompareForm::addPlanFiles calls ReadPlanFrom(path) and returns its error string. That string is built from the reader's message as a plain std::string. In refresh(), the "cannot be computed" note formats p.result.error->message directly. The plan library's messages are becoming deferred, translatable objects that are rendered with a RegionalSettings. A raw string no longer fits, so both places need settings to produce text. ReadPlanFrom now takes a RegionalSettings. PlanFiles::open passes appRegionalSettings(). The compare form has its own settings_, so I pass that instead of the global. This keeps the screen consistent with whatever settings it was built with.

In refresh(), I render the error message with Text(settings_) before wrapping it with qs. Any other callers of ReadPlanFrom probably need updating too. A test should check that a failed load and an uncomputable plan each show the translated message, with no leftover English words, much like the event-dialog test.